Opening an address book fills every group with its members, and today each group also keeps a lookup index of its members from the start, even though most groups are never searched after loading. With large books (groups of 100,000 members are common, and a file can name millions of groups) this costs memory and loading time for nothing. Groups should get their lookup index only when a member is actually looked for or removed, while removal stays fast and membership stays free of duplicates.

Right now CMemberList keeps `slotOf`, a CPointerIndex from person to slot, always in step with `members`. Every AddTail first calls Contains, which needs that index, then sets the new entry in it. GetCount reads the index's size. CloseHoles rebuilds the whole index after compacting. So a freshly loaded book pays for a full index on every group. The reason is that CAddressDoc::AddPerson calls AddTail for each group in `m_groupList`, and AddTail has to search to keep a person from appearing twice.

My plan is to build the index lazily. The table tracks how many leading slots the index covers (`indexed`, mutable together with `slotOf`) and keeps its own `count`, because the index size no longer gives the member count. A const helper brings the index up to date before Contains or Remove, reserving room for `count` entries. Append extends the index only when it is already complete and non-empty, so a list that has been searched stays indexed and a list that was only loaded does not. CloseHoles clears the index instead of rebuilding it. Remove resets `indexed` to the trimmed size. A linear scan in Contains would avoid the memory too, but with groups this large it is far too slow for removal.

For loading I add AddNewTail. In AddPerson the person is not yet live, so it belongs to no group. The only way it could be added twice is through a group that `m_groupList` names twice, and then it was the last to join, so checking `members.back()` is enough. Tests should check several things: Contains and Remove after many AddNewTail calls, GetCount with holes present, AddTail after a search keeps the index correct, Contains after CloseHoles, and a person listed twice in one group ending up as a member once.